Several source files, including an H5 layer test file, have lines longer than the project's column limit. The worst are a long `ASSERT_EQ` on attribute keys and a one-line `for` loop that fills a test matrix. The goal is to rewrap these lines so they conform to the project's formatting style without changing any behaviour. A formatter check then passes, and the code reads and diffs more easily.

This is a pure reformatting pass across the codebase. In this test file, two lines run past the width the rest of the code respects. The first is the assertion comparing `attrs.keys()` against the expected key vector `"zeta"` through `"fields"`. The second is the single-line `for` that writes `static_cast<std::int64_t>(i * 37 % 1001) - 500` into `whole.data<std::int64_t>()`. The companion files get the same treatment: one-line if/else chains are split, long conditions are wrapped, and the `CType` enumerators go one per line. That pattern is consistent with clang-format applying a column limit and possibly disallowing short statements on one line, so I'll produce the same output here rather than hand-wrap differently.

For the assertion, I break after the first argument and align the expected vector under it, keeping the extra parentheses that stop the macro from splitting on commas. For the loop, I move the body to its own indented line with no braces, matching the style elsewhere. The key order, the fill formula, and the loop bounds must stay identical. No test logic changes. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.